A connect attempt now waits inside the click handler: it sends the identification query and then pauses in place between reads until a controller answers or the 1500 ms time-out fires. While that runs, the window is not properly responsive, and a second click can start another detection on top of the first. Connecting should return at once and keep the window live throughout. Disconnecting or exiting while an operation holds the link should first ask the operator whether to stop that operation. Closing the window should close the port without sending anything.

Right now `Connection` works on the raw `SerialPort` and borrows timing from elsewhere. The 1500 ms detection time-out is the `ResponseMonitor`'s Timer1, and the 50 ms pauses come from a `PauseWait` built on the monitor's Timer4 tick. `detect(int attempt)` sends 49 44 and loops: pause, read, check for "6" or "!". The `attempt_` counter exists only so a newer detection can supersede an older one that is still waiting, and that only happens because the wait re-enters the event loop. `toggle()` decides which way to go by comparing the button caption with "Disconnect". It runs both branches under a try/catch. Port failures reach the public `dropLink`, which `MainWindow` wires into the sender's and the monitor's failure handlers.

I want the attempt driven entirely by timers and owned by the connection. It will create its own Timer1 (1500 ms) and Timer4 (50 ms) through the clock that a `LinkService` provides. `detectionStep` reads on each Timer4 tick and adds to `reply_`. `detected` and `takeOverSettings(reply)` handle a reply that shows a controller, `detectionTimedOut` handles the time-out, and `stopDetection` stops both timers. I could keep `PauseWait` and only guard against re-entry, but the nested wait is the root of the trouble, and the attempt counter goes away once nothing nests. The monitor then keeps only Timer2 and Timer3. The connection talks to `LinkService` rather than the port, so it can see `state()` and `isBusy()`. `toggle()` will branch on `state() == LinkState::Connected` instead of the caption text.

There are several edge cases. If an operation holds the link while it is connected, `stopOperationBefore("disconnect")` asks the operator and stops the operation on Yes. On No, the click does nothing. If an operation holds a closed link, as the baud-rate change does while it waits for the controller to switch, toggle must not start a detection at all. The baud-rate change then finishes through `connectAgain`, which connects at the rate now selected and replaces the old public `setPortSettings`. Drops now come in on `LinkService::dropped` and carry a flag for whether the operation reports the failure itself. That probably lets `linkDropped` avoid a second message box. `shutDown` stops everything and closes the port without sending.

Elsewhere, `MainWindow` stops constructing the monitor, the pause wait and the connection itself. It creates a `LinkService` from the port and a clock, and a link panel. Window close should go through `stopOperationBefore("exit")` and `shutDown`. Tests should use a fake clock. They should pin down that a reply containing "6" or "!" is detected on a 50 ms step and stops Timer1, and that silence times out at 1500 ms, closes the port and reports "Controller not found". A second click while the link is busy must do nothing, and declining the stop prompt must leave the link connected.